During a harvest, the harvest thread reads each reply completely. That includes writing out every record's XML, and it happens before the page goes to the background writer. Most of the work of extracting records therefore stays on the harvest thread instead of overlapping with fetching and reading the next page. Cutting record XML from the reply bytes should happen on the writer's thread instead. Ordering, failure behaviour and the rule that only one thread at a time uses the XML library must all stay as they are.

Today PageWriter::write queues a page whose records already carry their XML, and run only calls writePage. The other files add readPageLater and cutRecords. A page can now arrive carrying a RecordCut: shared bytes plus where each record sits. The records' xml is still empty and cutRecords fills it in without libxml2. So write takes a shared_ptr<const RecordCut>, defaulted so that callers passing finished records keep working, and Pending stores it. In run, before writing a page that has a cut, I call cutRecords outside the lock. Skipped pages need no cut. The hard case is when the bytes do not cut as the tree said. The fallback is readPage, but that uses libxml2, and the harvest thread may be reading the next page at that moment. So the writer must not read again itself.

Instead, run parks the page in m_uncut, clears m_busy, notifies, and stops taking pages while m_uncut is set. It must also not take the next pending page, or the write order would break. write and drain both wait through a new waitFor. While waiting, if m_uncut is set, waitFor reads the bytes again on the caller's thread, copies the xml across by index, and puts the page back at the front of the queue. If the record count differs, the page is marked failed. Tests should cover a page whose cut fails: it still gets written in order, its XML is the same as readPage gives, and destroying the writer with m_uncut set ends without hanging.